While an editor page is rewriting what the device stores, such as an image import, a restore or a factory reset, the user can still press Back or close the window. Stopping half-way leaves the device partly written. Back should be blocked during such a write, and closing the window should ask the user first.

PageStack today only pushes, pops and counts pages, so it has no way to know whether any page is in the middle of a device rewrite. The editor controller's holds are just an id and an optional text. A rewrite hold and a plain busy hold look the same, and nothing can ask specifically about rewrites. The window-level close handling needs one question it can put to the whole stack, so I'm adding a small interface, DeviceRewriter. Pages opt in by implementing it, and PageStack::rewritingDevice walks every page, not just the top one, using dynamic_cast. This keeps PageStack ignorant of editor pages. The destructor is protected and non-virtual because the interface is only queried, never deleted through.

Other code has to change along with this. The controller gains a flag per hold and a holdRewrite entry point. EditorPageView implements the interface and disables its Back button. DesktopApp::closeEvent ignores the close while a rewrite runs and asks the user through a dialog. The edge cases are a second close while the dialog is open (the asking flag guards this) and the window being destroyed while the dialog is awaited. Tests should cover several things: the stack reports true when a page below the top is rewriting, Back is re-enabled once the hold is released, and a confirmed quit closes the window without asking again.